Reading a PNG today is all or nothing: a caller cannot look at a picture's size before its rows are read, so a small file whose header declares enormous dimensions makes the tool try to take it in whole. Pictures larger than the largest size the tools accept should be refused from the header alone, with a clear "cannot read PATH: why" line. When a picture is written over an existing file, that file's mode and owner should be kept. The reading behaviour for every PNG encoding should be documented exactly, so comparisons can rely on it.

At present this header offers `readPng`, which opens, decodes and converts in one call. It also declares `unwritableOutput` and a `writePng` that writes a temporary file in the target's folder and renames it over the target, following symbolic links. There is no bound on the dimensions a header may declare, so allocation follows whatever the file claims. The rename approach probably gives the new file default permissions, so a replaced file loses its mode and owner. Writing "whole or not at all" is not specific to pictures, so I want that logic shared in tools/system/file_replace.h. `writePng` will go through `replaceFile` there, which also keeps mode and owner. `unwritableOutput` moves there too, and this header includes it so existing callers still build. Those callers and the implementation file still need a look.

For reading, I could add a size-limit parameter to `readPng`. A two-step `PngReader` is better, though. Its constructor opens the file through one descriptor and reads the header. The caller sees `width()` and `height()` and can refuse by its own rule before calling `read`. The reader itself refuses anything larger than `kMaxPictureSide` (8192) in either direction, matching the largest --size. The libpng state stays behind a privately held `State`, and copying is deleted because the reader owns a descriptor. `readPng` remains as both steps at once.

Edge cases: a side of exactly 8192 passes, since only larger is refused. Palette, grey, alpha, 16-bit and interlaced inputs all come back as 8-bit RGB, with 16-bit values scaled, no gamma applied, and alpha composed over black. Tests should pin down several things:
- an 8193-wide header is refused at construction with the "cannot read PATH: why" wording;
- 8192 is accepted;
- 16-bit scaling and alpha compositing give the expected values;
- an interlaced file decodes;
- writing over an existing file keeps its mode and still follows a link.